The Lua command layer is wired up as two separate function pointers, lookup and call, each stored on its own. The queue thread could see one connected without the other, and the pair can carry no state. It should be connected as one unit, matching the other hook points being reworked.

Today `SetLuaFunctions` takes a `LuaFunctions` struct of two raw function pointers and stores them into two independent atomics. `Execute` then loads each one separately. Nothing ties the pair together, so the check for `call == nullptr` has to exist alongside the lookup fallback to "UNKNOWN". The hooks also cannot reach any state beyond globals. The display input hooks and the UPnP lock are becoming abstract interfaces connected by the application, so I'm giving this hook point the same shape. I'll use a `LuaHooks` interface with pure virtual `Lookup` and `Call`, connected through `ConnectLuaHooks` into a single slot.

The slot never owns the object. The implementation in the Lua interface is a namespace-scope static. So I'm making the destructor protected and non-virtual, which stops anyone deleting through the interface. `DisplayInputHooks` differs because it is held in a `unique_ptr`.

`Execute` reads the slot once. A null slot falls back to "UNKNOWN", and `Call` is reached only through the same object, so the separate null check for call goes away. The Lua interface needs a small wrapper class forwarding to `LookupFunc` and `CallCommand`.

Tests should pin down three cases. With nothing connected, `Execute` logs the error and returns. A lookup that returns "UNKNOWN" must never invoke `Call`. Otherwise `Call` receives exactly the looked-up name.